Saving items to the price list ("Ceník uložit") should work on the record the user is on and on the rows they have selected. It should also first commit any edit still in progress, as the "Doplnit" action already does, so that half-typed values are not lost or saved stale.

Right now FActCenikUlozit is wired straight to TCenikController::Uloz. That means no pending cell edit gets committed before saving. The controller also has to figure out on its own what to save, probably by reaching into the TVymenaController it is given, or into navigation state it does not own. FActCenikDoplnit already goes through a lambda that calls CommitPendingEdits(this) first. Saving should follow the same pattern. The main window knows the current record, FDokument.Tree().RecNo(), and the selection, FNavigace->VybranePolozky(), so it can pass both to Uloz explicitly.

Once the caller passes the context, TCenikController no longer needs the TVymenaController reference, so I am dropping *FVymena from its constructor. That means changing the TCenikController header and source: the constructor, the member, and Uloz's signature so it takes a record number and a selection list. Edge cases I need to check are an empty selection and a record number that does not point at a valid item. A test should confirm that an uncommitted edit ends up in the saved price list entry and that only the selected items are written.